Reading a Jet book file currently goes through one path: every cell of a result becomes a Variant right away, through ColumnValue. Code that streams rows, or that only needs to know how a cell is stored, has no way to see the raw storage class or read integers, doubles, text and blobs directly. It also cannot ask whether a prepared statement only reads. These lookups should be available on the statement wrapper, and they should be cheap and non-throwing, so that row reading can be lazier and lighter.

Today SqliteStatement exposes Bind, ColumnCount and ColumnValue. ColumnValue switches on the sqlite column type and builds a Variant, falling back to Variant::Null() for anything else. The provider's ReadRows, which now probably takes the statement by value so the rows can be read later, and the new row-streaming code need more direct access than that. So I'll add typed accessors that map straight onto the sqlite column calls. They are all noexcept and return plain values, which lets callers decide how each cell is converted. The other route would be to keep everything behind ColumnValue, but that forces a Variant allocation per cell even when the caller only compares or copies.

Storage maps the sqlite type codes to StorageClass: INTEGER, FLOAT, TEXT and BLOB, with everything else treated as Null. For ColumnText I fetch the pointer first and the size second. That is the order sqlite documents as avoiding a conversion, and a short comment will say so. A null pointer, from a NULL cell or empty data, becomes an empty string_view rather than a view over nullptr. ColumnBytes does the same for blobs. The views only live until the next step or reset, and callers have to copy out before then.

IsReadOnly reports true when stmt_ is null, since an empty statement changes nothing, and otherwise uses sqlite3_stmt_readonly. Tests should cover a NULL cell reported as Null with an empty text view, an empty blob, text with embedded NULs keeping its full length, and large int64 values. They should also check that a SELECT is read-only while an UPDATE is not.